The file tests check that saving syncs the folder and that the file holds its new content when that happens. They never check the order of the steps in a replace. A save only survives a power cut if the new file's bytes are synced before it is renamed over the old one, and the folder is synced after the rename. A reordering could slip in unnoticed today. I want a test that replaces an existing file with FileSave and fails unless exactly those three steps happen in that order.

The test program already defines its own fsync in place of the C library's. That version counts directory syncs in FolderSyncs, and when a watched file is set it records the file's content at the moment of a folder sync. It then makes the real fsync system call. This shows that the folder is synced and what the file holds then. It does not show when the new file itself was synced relative to the rename. Counting cannot give an order, so I need one shared sequence of events.

I will do this the same way as the existing fsync: define rename in the program too, and pass it to the renameat system call with AT_FDCWD for both directories. That needs fcntl.h. A global flag turns recording on and off, and a vector collects lines such as "sync <path>" and "rename <from> <to>". Because fsync receives only a descriptor, I resolve it to a path through the /proc/self/fd link and fall back to "?" if readlink fails. Recording stays off by default, so the other tests behave as before.

In the test, the first FileSave only creates a file to replace and runs unrecorded. I clear the steps, record just the second save, and stop recording before any assertion. I compare the whole vector with exactly three entries: a sync of the path with ".new" appended, the rename of that name onto the path, and a sync of the folder. An exact match also catches extra syncs or a second rename. It relies on the temporary name being the path plus ".new", which I need to confirm against FileSave.

One edge case: readlink gives the resolved path. If the scratch folder sits behind a symlink, the recorded paths would not equal the strings I build from `dir`. I need to check that MakeScratchFolder returns a real path. The test should clean up with RemoveScratchFolder. If the expectation fails, it still needs to be checked that the folder is not left behind.